Converting a big archive of Tenhou logs means reading and converting every row, even when the user only wants certain games, such as public-lobby games or games within a date range. Users want to filter by day and lobby and to sort outputs by date, decided from the game id alone, so unwanted rows are never read.

Today parse_game_id checks the id's shape (ten digits, "gm-", a hex type, a four- or five-digit lobby, eight lower hex digits) and returns only the text and the type bits. The date and the lobby number are right there in the text but get thrown away. So any filter on day or lobby would have to parse the id a second time or wait for the record's content. I'd rather compute both facts once, in the parser that has already validated the text, and store them in GameId as date and public_lobby.

The date is the first eight characters read as decimal, and the earlier check guarantees they are digits. A game counts as public_lobby when the lobby part is exactly "0000" and the type is below 0x100. A five-digit lobby of zeros is not public. I take that comparison before remove_prefix shifts rest. Tests should pin down the YYYYMMDD value, the lobby "0000" case with a high type bit set, and a nonzero lobby. Downstream, facts_of and judge still need a look to make sure they use these fields.